The key data tests, the header they test and the GnuPG outside-input tests have drifted from the project's formatting. Include order, line wrapping in the case tables and comment alignment in the shown-key struct differ from what the formatter produces. Every later edit then drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in what any test checks or what any code does. Future diffs should then show only real changes.

Right now the test file includes PacketWriter.h before base/KeyData.h. The formatter sorts includes without regard to case, so base/KeyData.h belongs first. Several entries in the OnlyWholePublicKeyBlocksAreRead and AnyDoubtInTheArmourRefusesTheBlock tables are wrapped by hand. "A packet running past the end" and "an old format open length" push KeyDataKind::Unreadable onto its own line even though the whole entry fits on one line. The "armour headers" case breaks inside the string concatenation, and the formatter would break it differently. None of this affects behaviour. It is only layout the formatter would rewrite anyway.

I am running the formatter rather than retouching the lines by hand, because only the tool's output will stay stable on the next run. The result is not always prettier. In the outside-input test's KeyAddsDecideOnWhatGnuPGReads table, some entries that no longer fit get split one field per line. I accept that rather than fighting the tool. In the shown-key struct, the trailing comments realign to a narrower column. The header comment on ReadKeyData gets rewrapped where it now also says "at most 1000 keys". I should check separately that this wording matches what ReadKeyData actually enforces, since that is a statement about behaviour and not about layout.

The main risk is moving a value into the wrong position in a case initializer. For example, in the "in a page's text, indented, CR LF" and "armour headers" cases, the trailing 1, 0, 0 now split differently across lines. I will check that each case still carries the same name, input and expected counts, in the same order. No new test is needed, because the existing tables already pin the behaviour. They should pass unchanged, and a second run of the formatter should leave all three files untouched.